Starting the text system is slower than it needs to be. When our font aliases file exists, fontconfig's configuration is probably parsed twice. The Pango cairo font map is created first, and that creation starts loading the system's default fontconfig configuration on a background thread. Right after that we build our own configuration, system plus aliases, and replace the default with it. The first load is wasted work at startup. We want the aliased configuration parsed only once. When there is no aliases file, or it cannot be loaded, behaviour must stay the same.

Today the TextSystem constructor creates m_fontMap with pango_cairo_font_map_new() in its initializer list. Only after that does it call loadConfiguration(). That member returns early if the map is not a PangoFcFontMap. Otherwise it loads FcInitLoadConfig(), parses assets/fonts/fonts.conf on top, builds fonts, and hands the result to pango_fc_font_map_set_config. The config's unique_ptr then drops our reference. By that point the font map has already started loading the system default configuration on its own thread, unless some config is current. So that default load is done and then thrown away.

The order has to flip. I'll make loadConfiguration a static function that returns an owning pointer to the FcConfig, or null on any failure (missing file, FcInitLoadConfig failing, parse or build failing). The ConfigDeleter moves up to class scope so it can be named in the return type. On success it calls FcConfigSetCurrent, so the font map sees a current config and does not start its own load. The constructor then creates the font map. If we have a config and the map is an fc font map, it still calls pango_fc_font_map_set_config explicitly, so the map is tied to our config rather than relying on whatever is current. The PANGO_IS_FC_FONT_MAP check moves from inside the loader to the constructor. This is because the map no longer exists while the loader runs.

Edge cases: FcConfigSetCurrent and set_config each take their own reference, so our unique_ptr can still destroy its reference at the end of the constructor. On every failure path nothing is made current, and the system's fonts are used as before, with the same log messages. A test should confirm that fonts.conf aliases still resolve through the measuring and drawing contexts. It should also confirm that a missing or broken file still falls back to the system fonts.